Renaming a quest or dialogue can accept a new name that Windows cannot keep as a file name, such as one holding ":" or "?" or a tab. The rename then fails halfway, when the file is renamed. Renaming something the library only refers to, whose quest file or string table entry is not in the chosen folders, quietly rewrites the references and leaves the definition behind. Such a rename should be refused with a clear reason, unless the user explicitly asks to rename the references only. When they do, they should be told where the new name was checked for clashes.

Right now RenameNameProblem rejects blanks, line breaks, slashes, "." and "..", and ";", plus "," for a quest. It says nothing about characters that Windows forbids in file names. A quest's or dialogue's name becomes its file name, so "Q:3" or "Who?" passes planning and only breaks when the files are written. I'll reuse FirstUnstorableCharacter for those two kinds only, since string IDs and events never name files. Control characters get their own message because quoting a tab is unreadable. The header comment on RenameNameProblem has to name the new rule.

The second gap is in PlanRename. It collects every file that names OLD, and it refuses only when the name is invalid, already taken, or a renamed file would clash with something in its folder. If no file in the roots defines OLD, meaning there is no Own-stage file for a quest or dialogue and no Table-stage entry for a string, the plan still goes ahead and changes only references. I'll flag this as RenamePlan::undefined and refuse unless RenameRequest::referencesOnly is set. Events have no definition of their own, so they never count as undefined. I'm adding an opt-in flag rather than a hard refusal because the definition may really live outside the library, and the user may want exactly this.

When references alone are renamed, the taken-name check only covered the given roots or table. CheckedOnlyInMessage lets the caller say so, listing the folders or the table path. The refusal comment on RenamePlan also widens: a renamed file clashes with anything in its folder, not only existing files.

Tests should cover the ":" and "?" refusals for a quest and a dialogue, the tab message, and the undefined refusals for a string ID and for a quest, with the exact folder and table paths in the text.